The main window is meant to stay one fixed size, but it can still be maximised or made full-screen. This can come from the title bar's button or a double-click, a desktop shortcut, or a window rule. On Wayland the compositor then asks for a maximised size the window will not take. Any such request should be refused at once, so the window keeps its size.

Today buildControls calls setFixedSize with kClientWidth and kClientHeight. That caps the widget's size, but the window state can still become maximised or full-screen. Window managers and desktop shortcuts don't always honour fixed-size hints. On Wayland a maximised configure event then arrives with a size the widget refuses, and the window and the compositor disagree about the window's state. Removing the maximise button through window flags would not cover keyboard shortcuts, double-clicks or window rules. It also behaves differently on each platform.

So I'll add a small event filter on the main window. It watches for QEvent::WindowStateChange, and if the state has Qt::WindowMaximized or Qt::WindowFullScreen set, it clears only those bits and sets the state back. Other bits, such as minimised, stay as they are, so minimising still works. The filter returns false, so the window still gets the event. Parenting the filter to the window ties its lifetime to the window. A test should check that asking for maximised or full-screen leaves the window state without those flags and at kClientWidth × kClientHeight, and that minimising still works.